A wave over many spokes launches a child process for every step of every spoke, even when the spoke's revert file already records that step as done. A switch wave re-runs peerings, routes and routers that are already fully switched. A revert wave re-runs steps that have nothing left to take back. That wastes time and slots in the in-flight limit, and the summary cannot tell "did work" apart from "was already settled". A wave should skip steps that the revert file shows as settled. It should still honour --force for switches and the selected stages, and it should report those steps as already switched or as having nothing to revert, both in the text summary and in the JSON.

Right now `Wave::run` builds one chain per spoke straight from `stepsOf(in_, spoke, switching)` and hands those chains to `WaveSchedule`. `Wave::summarize` then calls `stepsOf` again and splits the result into done and left using `schedule.done(i)`. Nothing looks at the revert file before starting a process, so every step becomes a child run even when its part was finished on an earlier run. The child probably notices this and does nothing, but it still uses a slot under `maxChangesInFlight`, and the summary calls it "done" as if it had changed something.

I want a helper, `settledSteps`, that opens the spoke's revert file read-only through `RevertStore` with `defaultRevertFile(spoke.config)` and `Access::kReading`. It asks `store.state(key, part)` for each part, keyed by the spoke's scope text. For a switch, a part is settled only when its state is "switched". For a revert, it is settled when the state is empty or "reverted". Peerings and routers are single parts with an empty stage. Routes are settled only if every relevant stage is settled. The stages are the keys under `manage_routes` in the migration, plus, for a revert, any stages the record holds that the migration no longer lists, so that stale routes still count as something to take back. If `in.stages` is non-empty, only the selected stages count. With `--force` on a switch, or with no scope at all, nothing is treated as settled, which keeps the current behaviour.

The store appears to read into process-wide state, so I call `Globals::reset()` before and after reading. That keeps one spoke's record from leaking into the next spoke's read or into the wave's own state. This needs a check against how `RevertStore` actually loads. If the file is malformed and a `ConfigError` is thrown, I return an empty set. The spoke's own process then runs and reports the real error, instead of the wave failing early with a less specific message.

I could filter inside `stepsOf` itself. I keep it separate because `summarize` also needs the settled steps in order to print them. So `run` splits each spoke's steps into two member vectors, `chains_` for steps to run and `settled_` for steps to skip. The schedule takes `chains_`, which means a const reference or a copy, and that is worth a check in `WaveSchedule`'s constructor. `summarize` stops calling `stepsOf` again. Indexing `schedule.done(i)` against the filtered chain matters here: counting against the unfiltered steps would mislabel which steps were done.

In the summary text, settled parts come after the done parts, separated by "; ". They read "X already switched" for a switch and "X: nothing to revert" for a revert. The separator before the left or stopped part has to account for settled text too, not only for done. The JSON gains a "settled" array next to "done" and "left". A spoke with every step settled has an empty chain. The schedule probably treats that spoke as finished right away, and `statuses_[i]` keeps its initial value, which I should confirm is zero. The help text and docs for waves may also need a sentence about skipping settled steps.

Tests should cover these cases. A switch wave over a spoke whose record shows all three parts switched starts no process, and the summary and the "settled" array list all three. With `--force`, all the steps run. A partially switched spoke has only its unsettled steps run. With `--stages` limited to one switched stage, routes count as settled even when another stage is pending. A revert where the record holds a stage the migration dropped still runs routes. A corrupt revert file falls through and runs everything. A stop on failure after a settled step prints the correct "stopped at" step.